The build dialog's live image count ignores the image-formats setting. With the newer photo formats turned on, the count it shows can differ from what a build actually gathers. A list-file count also cannot be cut short when the user keeps editing. Both counts should follow the run's format choice and stop early like the folder count.

Today BackgroundCounter takes no arguments. Its folder counter calls CountFolderImages with a CancellableSource over m_cancel, so a newer request stops a walk early. Its list counter is a captureless lambda calling CountListFile, so it neither stops early nor knows which formats count. Elsewhere the run now exposes imageFormats(), and builds, gathers and rebuild checks pass it on. The dialog's counter is left as the one place that still counts the old way. I'll give the constructor an ImageFormats argument and keep it in a const m_formats. It defaults to All so other callers still compile; those callers still need a look. Both lambdas capture this, and the list counter goes through CountListFileWith with its own CancellableSource, the same way the folder counter works.

The lambdas run on the counter thread. Reading m_formats there is fine because it is const and set before m_worker starts. runBuildDialog must construct the counter with m_run.imageFormats(). A test should check three things. With Classic, a folder holding a .heic file counts one fewer file than with All. A list file with the same entries differs in the same way. A list count is cut short when m_cancel is raised.